When the final grade export reads the class's grade files, it says nothing if a file is damaged. A file may be cut short, or it may hold a mark outside 1.0 to 6.0, such as a year mark "65". The export then goes ahead quietly with whatever those files held. Teachers should hear about each such student exactly once, in one message, with the number, the name and what is wrong: incomplete with the count of lines, or marks out of range. The export should still be written. A sound class should get no warning at all. The grade tables and class prints need the same behaviour.

The export test fixture drives ConfirmFinalGradeExport through a scripted prompt, and the existing test already shows that a mark outside one to six never reaches the average. So bad values are filtered out when grades are computed. Flawed files are not reported to the user, though. A truncated file or an out-of-range mark just disappears into the result, and nobody is told.

The report should be gathered while the grade files are read and given as one warning after the run, not one prompt per file. The grade tables, the class prints, the subject lists and the note pages need the same report, so it probably belongs in a shared grades module that all of them call. It should not be a check built into the export alone. The export keeps its normal flow: answer yes to the confirmation and no to the follow-up, and the qdn file must still appear. The warning is informational only. It must not add a question, because the scripted answers must be used up exactly.

The test spoils two files in the class folder. It cuts Anna's file to its first 200 lines and writes "65" into Ben's first year-mark cell. Then it runs the export, and runs it again with the files restored, resetting the class grid each time so nothing is cached. For the flawed case the test pins down exactly one warning. That warning must include "Nr. 1 Müller, Anna: unvollständig (200 von 226 Zeilen)" and "Nr. 3 Schmidt, Ben: Noten außerhalb", and must not mention Özdemir. For the sound case there must be no warning. The helpers for slicing lines and writing cells should live in a shared test-support header, and the other test suites include the same one.